When many routines fall due at the same moment, the scheduler starts them slowly, because it stores each due run in its own database write and every write waits on the disk. With about a thousand simultaneous routines, the last ones start seconds late. Runs that are due together should start promptly. A single routine that cannot be stored must still not stop the others from starting.

Today `fire()` collects the due entries and calls `fire_one` for each of them. Each `fire_one` opens its own `svc_.db.write`, which finds the routine, checks the bot and any active run or turn, inserts a queued or skipped run, trims old runs and saves the next `next_run_at`. After that it announces, plans and launches. The per-write disk wait is the cost, and it grows with the number of routines due at once. I'll move the in-transaction work into `store_due`, which returns a `Fired` holding the updated routine and the run when it starts. I'll move the announce, plan and launch step into `started`. `fire_batch` then stores up to `kRunsPerWrite` (200) runs in one write, and only after the commit does it call `started` for each.

A single write for everything would be simpler, but then one failing routine would roll back every run. So when a batch fails, I replay it entry by entry through `fire_one`, which keeps the current per-routine error logging. That replay is safe because a rolled-back batch has stored nothing, so `next_run_at` still matches `at` for each entry. Tests should pin three things: more than 200 due routines all start, split across writes; one failing routine still lets the others in its batch start; and nothing is launched before its batch commits.